During a conversion run, every status update to the time list forces the whole list to lay itself out again before it scrolls to the row being converted. This costs work on each status write. The converting row should stay in sight without forcing a full relayout each time.

Today the handler on the segment model's dataChanged returns early unless m_bench.run.Converting is set. Otherwise it calls lv_time->doItemsLayout() and then scrolls to column 0 of the changed row. The comment explains why: the run has just filled the list, and the view's own layout waits for the event loop, so scrolling before it would meet a scroll range of zero. The cost is that a full synchronous layout runs for every single status write, not only the first one after the list fills. I want to drop the forced layout and keep a single guarded scrollTo on the first column, so the list still does not slide sideways.

I need to confirm that scrollTo still lands correctly without the forced layout. The view type probably flushes its pending layout inside scrollTo, but I still need to check that, including whether the list is filled in the same turn as the first status write. The existing TheFileAndThePieceBeingConvertedStayInSight test should pin this down. The row must still be in view during a run, and nothing should scroll when no run is converting.